A window has no way to be told when a file descriptor, such as a pipe or socket, has data to read. The window's thread only ever blocks on its own message queue. Callers need getMessage to deliver a message to a chosen window while a descriptor is readable. It must work on headless threads without a helper thread, and a post from another thread must still wake the loop.

Today ThreadQueue holds posted and sent messages, timers, a wake counter and an optional EventSource. On a headless thread, waitForWork blocks on the condition variable `changed` until the next timer is due, or for 1000 ms when none is set, and notify() only bumps `wakes` and signals that variable. Nothing in that wait can see a descriptor. I could hand descriptors to a helper thread that posts messages, but that adds a thread between the descriptor and the loop. Instead I let the owner poll the descriptors directly, together with an eventfd (`wakeFd`). notify() writes to the eventfd, but only while the `polling` flag, set under the mutex, says the owner is inside that poll, so ordinary notifies cost nothing extra. A DescriptorWatch keeps the window, the fd, the message to send and a `ready` bit. nextMessage reports a ready watch after quit and before paint. Only the owner thread touches the watches, so they need no lock. The destructor closes the eventfd.

There are edge cases. With a display, I can only poll with a zero timeout after each pump. A handler that leaves data unread must be told again. Watching the same pair again changes its message. destroyWindow has to call dropWatchesOf. The test should pin several things. A pipe write from another thread must wake getMessage with no timer running, and wParam must be the fd. The message must repeat while data stays unread and stop once it is read. A cross-thread post must still wake the poll. After unwatching the fd, or after its window is destroyed, it must stay silent.